On Linux the plugin editor's keyboard handling is thin. It only recognises space, the four arrows, digits and letters. Tab, Enter, Escape, Backspace, Delete, Home/End, Page Up/Down and the keypad keys do nothing, and no modifiers are reported. Keys a VST 3 host forwards through onKeyDown are not handled either. The editor also has no way to take the keyboard focus on purpose and give it back afterwards. Editing text fields and navigating by keyboard should work the same in every host. A key that arrives both from the window and from the host should take effect only once.

Today X11Graphics turns a keysym into a DispatchKey code through TranslateKeysym, which returns -1 for anything outside space, arrows, 0–9 and a–z/A–Z. Modifier state is dropped, and the typed character never reaches the controls. There is no OnKey override for keys the host hands over, and no TakeKeyboardFocus/ReleaseKeyboardFocus. So a control that wants typing has to hope the window already has the input focus. The Win32 side is being reworked the same way, so these overrides and the shared KeySources type in editor/key_sources.h should match across both platforms.

I'm replacing TranslateKeysym with a static KeyOf(keysym, state, text, length, down) that builds a full EditorKey. Shift, Control and Alt come from ShiftMask, ControlMask and Mod1Mask. Navigation and editing keysyms, including their keypad forms, map to named codes, and ISO_Left_Tab counts as Shift+Tab. Other keys take their character from XLookupString's text, which respects the layout and Num Lock. When Control turns that text into a control character, I fall back to the keysym, since Latin-1 keysyms are their own characters. It stays static and thread-free so tests can drive it directly. The alternative would be to keep extending the keysym table, but then non-US layouts and keypad digits would come out wrong.

Some hosts both deliver the X key event to our window and call onKeyDown, so every key comes in twice. KeySources remembers the answer for each key and source, so the second copy returns the same result without dispatching again. For focus I keep focusBefore_ and the newest press's server time in eventTime_, because a focus request needs a sensible timestamp. FocusOn reports whether the server accepted the request. On release I give the focus back to the window we remembered, or to the parent if that window is gone or none was recorded. Tests should pin down KeyOf for Tab/ISO_Left_Tab, the keypad keys, Control+letter and layout text, and check that a duplicate host key acts only once.